When a duplicate pair involves a file whose name is not valid UTF-8, for example an old Latin-1 name that came over from Windows, the result grid cannot hand that file on. The preview, the side-by-side compare and "Im Editor öffnen" all receive a name that no longer matches the file on disk, so they fail or open the wrong thing. The grid should keep showing a readable name, but every action taken from a row must reach the actual file as the file system stores it. Mixed-encoding source trees are common in the legacy code this tool examines.

Today FillGrid builds one shared QString per engine file name by running the std::string through QFile::decodeName. That string goes into TDupeRow::Quelle and TDupeRow::Ziel, and the same strings are emitted by FocusedRowChanged (PreviewRequested), Compare (CompareRequested) and meOpenInEditorClick (OpenInEditorRequested). The receivers probably turn those QStrings back into paths to open the files. For a name that is not UTF-8 this round trip loses bytes, so the file we try to open is not the file the engine read. The display text and the identity of the file are stored in one value.

I want to keep the two apart. The engine's bytes are the file's identity, and the QString is only for showing. Each row gets QuelleFile and ZielFile as QByteArray next to the existing Quelle and Ziel texts, and the three signals carry the bytes. The other way, which the current code suggests, is to keep using QFile::decodeName / encodeName and hope they round-trip. That cannot represent arbitrary bytes. It is the root of the bug, so I am not keeping it. For display I use DisplayFileName from views/SourceText.h, which now takes a QByteArrayView and shows bad bytes as U+FFFD. That is honest on screen and never used for opening. QFile drops out of this file's includes.

The per-name cache stays. The map is still keyed by the engine's std::string, but its value becomes a small struct that holds both the QByteArray and its display QString. Both are built once per distinct name and then shared by implicit sharing across all rows, so memory stays about as it was on large result lists. I look both up once per entry and assign all four row fields from them.

Other things have to change with this. The signal declarations and the header comment move to QByteArray. TDupeRow gains the two byte fields. LoadSourceText takes a QByteArray. Every connected slot (preview pane, compare window, editor launcher) has to accept bytes and open by them. I still need to look at how the editor launch passes the name to an external process. Filtering, sorting and export presumably go on using the text fields, and I need to confirm that no consumer still uses Quelle as a path.

A test should create a fixture file whose name contains a Latin-1 byte such as 0xE4. It has to be written and removed by its bytes, since QTemporaryDir cannot name it. The test then runs a search that finds it and checks three things: the grid shows a name with the replacement character, the preview loads the real contents, and no error box appears. The compare and open-in-editor paths should likewise get the original bytes back unchanged.